The settings command lets me change Port1, ModuleFile, Palette, ShowPrintDialog and BaudRate. It has no way to change the desktop program's Verify option. That option decides whether Upload reads twice and whether Download reads back. I want `r7k settings Verify=0` (or 1) to save it and show it. Bad values must be refused the way other bad assignments are, so a typo writes nothing.

The settings command works from a fixed table of Setting entries, each naming its file and key. Any NAME outside that table is rejected with a usage error that lists the accepted names. Verify lives in the registry settings key next to ShowPrintDialog, so it fits as one more table entry with kRegistryFile and kSettingsKey. I'll add it to Refusal's checks, to the usage text (which should also say what the option does) and to the list of names in the not-NAME=VALUE message. For the value check I'm accepting 0, 1, or empty, not ShowPrintDialog's strict 0-or-1. The help says an empty VALUE clears a value, and clearing should probably leave Verify to the program's default. Any other value without control characters, such as 2, gets "use 0 or 1".

In the test file, the existing change-and-show test should also set Verify=0 and check that the registry holds "0" afterwards. The all-or-nothing test gets Verify=2 in its list of bad assignments. That loop pairs each bad value with a valid Palette assignment and expects nothing to be written, which pins down that a Verify refusal also blocks the valid assignment next to it.